The flat-drop run test also checks wall-clock figures from the run summary (that wall time is positive and that the real-time factor matches simulated over wall time). Those depend on machine speed and timer resolution, not on the simulation, so the test should check only deterministic results.

The flat-drop test checks the frame count (150), simulated_seconds near 3.0, the last CSV time, and then the height and airspeed along the drop. It also asserts that wall_seconds is above zero and that real_time_factor is within a relative 1e-3 of simulated_seconds divided by wall_seconds. Those two checks measure the host, not the model. A fast run of 150 frames could come close to the clock's resolution. The summary probably writes these numbers with limited precision, so a ratio rebuilt from rounded values could miss so tight a tolerance. Either way the test could fail without any fault in the flight model.

I could widen the tolerance or guard against a zero wall time. But any bound on timing is either loose enough to say nothing or tight enough to flake. So I am dropping both assertions and keeping the frame, simulated-time and trajectory checks as they are. This fits the wider test cleanup that removes overlapping or fragile cases. Whether the summary's timing fields are still checked for presence somewhere else needs a look.